When the game runs without a window, nothing tells the user how the run will end. A user who never asked for headless, or who gave no frame limit, sees an apparent hang. The run should say whether it ends after N frames or only when the game quits or a signal (Ctrl-C) ends it, and point to --frames. When the game quits because the back key was just pressed, the end-of-run message should say so, including during a replay. A failure before the first frame should also be recorded in the run summary as a start-up failure.

Today chooseMode returns at once for HEADLESS. In AUTO, when the window cannot start, it logs "No display to open a window on (...): running headless" and returns. It says nothing about how such a run ends. A headless run without --frames only stops when the game quits or a signal arrives, and from a terminal that looks like a hang. I want one INFO line for the cases where the user needs it. The first is a fallback to headless that nobody asked for. The second is an explicit headless run with no frame limit. An explicit HEADLESS run with frames >= 0 has a known end the user chose, so it stays silent. The text is "until the game quits or a signal ends it (Ctrl-C); --frames N ends it after N frames", or "for N frames" when a limit is set.

To do that I restructure chooseMode so the window attempt happens only when the mode is not HEADLESS. On success it keeps the window and input and returns early. WINDOWED still throws GraphicsException with the reason. Every other path falls through to the shared message. The AUTO prefix keeps the existing "No display to open a window on (%s)" wording with the end appended, so the reason from SDLWindow::start is not lost. I build the end text once rather than duplicating the format strings per branch.

For the back key, loop only reports "the game quit with exit status N". It never says why, though the sample quits on the back key. I add backKeyPressed(which) to record how the key went down and m_frame at that moment. The window input can probably call it with something like "Escape (the back key)". That call site still needs a look. A replay bypasses the window input, so runFrame must note the key itself. Before delivering frame m_frame+1, it scans the replay's events for that frame for a KEY_DOWN of App::KEY_BACK. Since the events are frame-ordered, a lower_bound on frame finds them cheaply. The scan runs before deliver, so the recorded frame is the count before this frame's tick.

The difficult part is deciding when a quit counts as "right after" the key. A stale press from minutes earlier must not be credited. The quit should count when it comes during delivery of the key or in the update of the frame that carried it. With m_backKeyFrame taken before the frame, a difference of at most 1 from m_frame in loop covers both, assuming m_frame advances once per frame. I should confirm where it is incremented. A quit a frame later is not attributed to the key. An empty m_backKey means the key never went down, which guards the first frames where m_backKeyFrame is 0.

Separately, run's catch logs "Start-up failed" when started is false or m_frame is 0, but the summary never records it. I hoist that condition into startedUp and call m_summary.startFailed() when it is false. The summary class needs that member if it lacks it. The header needs the new members, the private helper and the public backKeyPressed.

Tests should pin down several things. A replay with the back key down at frame 2 and a quit at update 2 ends with "the back key was pressed and the game quit with exit status 4". A quit at update 3 gives the plain text, and so does a run with no replay. For the mode message, with no display set: AUTO with no end gives the no-display prefix plus the until text, and AUTO with 3 frames gives "for 3 frames". HEADLESS with no end gives "Running headless" plus the until text, and HEADLESS with frames logs nothing about running headless. The end-to-end run-end test using the sample's replay should now expect the back key wording.